Today a Python viewer can only talk to a device directly by IP and port. Devices that are reachable only through a NATS server, given as a nats:// address, can't be watched from Python at all. The command-line tool's view and record can already use such addresses. Python users want the same: open a viewer on "nats://HOST[:PORT]/NAME", optionally with a credentials file and a TLS CA file, and get images and log text the same way as from a direct connection. Python should also be able to tell whether the build includes NATS support.

ViewerCore currently owns a TravikMgr of its own. It connects to ip:port, feeds the Inbox from callbacks, and has a watcher thread that reconnects when m_reconnect is set. Everything assumes a direct device connection, so there is no way to hand it a different stream source. NATS handles its own reconnection, so the watcher and reconnect flag make no sense for it. What I need is an alternative stream under the same public methods, so the Python side keeps one class and one Inbox path.

I'll define a small abstract Remote interface. Open takes the wanted CommandSt and the shared Inbox. Up returns false once the stream is lost for good. Want receives the whole merged state, not deltas. Close waits for the remote's threads, and no Inbox push may happen after it returns. A second ViewerCore constructor takes a unique_ptr<Remote>, and when m_remote is set it is used instead of m_mgr. ViewerCore calls the remote only under m_lifecycle, which is why implementations may assume one caller at a time. Besides Close waiting for its threads, only Open is allowed to block.

MakeNatsRemote parses the address. It returns null with an error when the address is malformed or when HasNats() is false, and pybind turns that into a ValueError through a static "nats" factory. It also exposes HAS_NATS. Image callbacks on the NATS side need the same unpacking as the direct ones, so I'm factoring that out into PushReceivedImage rather than duplicating it. The implementation will need branches in Open, Release, Set and the status check. Tests should cover these cases: a malformed address raises an error; a build without NATS reports HAS_NATS false and the factory fails; Close is idempotent; and nothing reaches the Inbox after Close.